Screenshot numbering loses pictures. The file name uses the number in Txt1 only after parsing and rounding it, so "007" is saved as 7, "7.5x" as 8, and a value too big for a 32-bit number falls back to 0, which overwrites an earlier picture. The file should carry the number exactly as stored, and the next number should count on from it without any upper limit, so no older screenshot is ever replaced. Separately, a failure while the wizard's registry class lists sub-keys should surface as that class's enumeration error, and this needs test coverage.

Today `TakeScreenshot` builds the file name through `ScreenshotNumber`. That function takes the leading number of `OptTxt[1]`, squeezes it through `ToInt32` (rounding half to even), and returns 0 whenever it raises. The next Txt1 is that value plus one. The existing test even pins this down: "7.5x" gives a8.bmp, and "99999999999" gives a0.bmp followed by 1. Two problems follow from this. Different stored texts collapse onto one file, so "7" and "007", or "7.5" and "8", share a name. And any overflow restarts at 0, so the next shots overwrite a0.bmp, a1.bmp and so on. Taking the text's value instead of the text is the cause of the first problem, and the 32-bit conversion is the cause of the second.

The code itself suggests an easy fix: widen the conversion to 64 bits and keep the rounding. That only pushes the limit further out and still maps several texts to one file. I would rather name the file from the text as stored whenever it holds a number, and use "0" only when it holds none. The next value is then computed from the text's leading number plus one, with no integer limit, so "2147483648" becomes "2147483649" and "7.5x" becomes "8.5". `ScreenshotNumber` then has no remaining job in naming, and the increment moves into a text-based helper. Other callers of `ScreenshotNumber` probably exist and still need a look before I drop it.

The screenshot test should pin these cases:
- "007" is saved as shot_007.bmp and is followed by "8".
- "7.5x" is saved as a7.5x.bmp and is followed by "8.5".
- "abc" is saved as a0.bmp and is followed by "1".
- "2147483648" keeps its digits in the name and counts on to "2147483649".

Before each take, the test should also assert that the target file does not already exist, because a test that only checks existence afterwards cannot catch an overwrite. The check on Txt1 against the displayed number stays as it is.

While I'm in this file, the registry class's enumeration path has no fault coverage. I'll use a test hook that fails the next sub-key listing, call `EnumerateSections` on a `cRegistry` whose `ClassKey` is set to current user, and require a `RuntimeError` carrying `kRegErrorEnumeration`. Since the class supplies no text for this failure, the message should be the runtime's own, "Out of memory". If nothing is raised, the test must fail explicitly. The file's header comment is widened so it covers registry faults as well as screenshots and the hand-off.